Saving the manifest writes every entry as a line, even when the entry cannot survive the round trip. A target with a blank, a line feed, or no text at all, or a move or link whose source is empty or holds a line feed, loads back as some other entry. A later commit could then remove or replace a file the run never staged. Saving such a manifest should fail, leave no file behind, and report invalid input.

The manifest format is one line per entry: "U target", "L target text" or "M target source". Load splits a line at its first two blanks and stops at a line feed, so the target can hold neither. The source or link text is the rest of the line, so it may hold blanks but not a line feed, and load refuses an empty one. Right now save writes whatever is staged. Staging "/flash/var/pdb/foo bar/files" as a removal would come back as "U /flash/var/pdb/foo" with "bar/files" read as trailing text, and that removes the wrong path. I will check each entry inside save before adding its line to the text. On the first bad entry save sets errno to EINVAL and returns false without opening the file. A removal only needs a clean target. Moves and symlinks also need a non-empty source with no line feed.

Escaping the fields would also work, but it changes the file format that load and existing manifests depend on, so refusing is the smaller step. The test should stage one valid entry next to each bad one, so that a valid entry cannot make the write go ahead. It should cover a blank in the target, a line feed in the target, an empty target, a line feed in the source, and empty link text. For each case it should expect false, errno equal to EINVAL, and no /saved file.